The key-packet helpers sit in the global namespace, while the field readers in the same header already live in qel::packet. `QELKeyPacketInfo` and `qelKeyPacketAlgorithmOffset` carry ad-hoc prefixes, and callers mix the two styles. Move all key-packet declarations into qel::packet, drop the redundant prefix on the info struct and the algorithm-offset helper, and keep behaviour unchanged so the packet layer reads as one coherent namespace.

In this header the qel::packet namespace currently closes right after readKeyNumbers. Everything after it sits at global scope: QELKeyPacketInfo, qelKeyPacketParse, qelKeyPacketPublicLength, the inline qelKeyPacketAlgorithmOffset (which has to spell out qel::packet::keyFieldsLength), qelKeyPacketMaterial, and the two fingerprint functions. The implementation file mirrors this. It closes the namespace early and then pulls keyFieldsLength, MPIRead and readMPI back in through using-declarations. I'll move the closing brace to the end of both files so the whole group lives in qel::packet. Inside the namespace the QEL prefix on the struct and the "qelKeyPacket" spelling of the offset helper say nothing new, so they become KeyPacketInfo and keyAlgorithmOffset. I'm leaving the other functions' names alone for now to keep the churn smaller. Renaming everything at once would touch far more callers.

After the move, the .cpp drops its using-declarations for keyFieldsLength, MPIRead and readMPI and calls the namespaced helpers directly: packetBody, hashedObjectPrefix, HashedObject. That assumes those helpers already exist in qel::packet, which probably needs a check. Every outside caller needs qualification: the key-object code for the fingerprints, material, packet body and tag, and the fuzz harness, which also references other packet-layer names. The fuzz target is the main check here. It still has to compile and keep asserting that the public length stays ≤ size and the key body version is consistent. A build of every translation unit that includes this header should catch any caller I miss.